The GPX and KML tests that shell out to Python check their output with whichever python3 comes first on PATH. On machines where that interpreter is not the system one, such as a virtualenv, conda or Homebrew Python, gpxpy may be missing or different, so the tests skip or behave inconsistently. The gpsbabel point-count check is also unreliable because gpsbabel is not told to read the file's track data. I want these external-reader checks to run the same way on every machine, use the system Python, and count the track points the GPX file actually contains.

Right now the GPX tests probe for gpxpy with a bare `python3 -c 'import gpxpy'`. When that succeeds, they run the generated read.py, or an inline script in the empty-track test, through the same bare `python3`. The KML markup test validates its file with `python3` and xml.dom.minidom. A bare name resolves through PATH, so what actually runs depends on the developer's shell. An activated virtualenv, conda base or Homebrew Python can hide the distro interpreter where python3-gpxpy is installed. Then the gpxpy test quietly skips, or the empty-track test returns early, or the check runs against some unrelated gpxpy build.

I'll point every one of these calls at `/usr/bin/python3`. The skip message already names the distro package python3-gpxpy, and that package installs for the system interpreter, so the fixed path matches what the message says. I considered overriding PATH or asking `env` to locate python3, but both still depend on the environment. An absolute path is the simplest deterministic choice. If `/usr/bin/python3` is missing, the probe's system call returns nonzero, and the existing skip in the readable test and the early return in the empty-track test still apply. The probe and the real run have to use the same interpreter, otherwise a passing probe could be followed by a failing capture. The KML test has no probe, so on a machine without `/usr/bin/python3` its system call now fails the test where before it might have found some other python3. That trade-off is probably acceptable for a test that only needs the standard library's minidom.

For gpsbabel, I'll add `-t` so it processes tracks explicitly. Without it, gpsbabel may only read waypoints, and then the line count would not reflect the track points we wrote. The expectation stays at four lines, the header plus three points, which matches the three valid fixes that gpxpy reports.

The assertions themselves don't change: gpxpy still sees the escaped name, the three valid fixes with coordinates, elevation, times and speeds, and an empty segment for a track with no fixes. The KML test still checks that the markup is escaped and that the document parses. Other tests in the project that call a bare `python3` probably need the same treatment, and I should search for them.